Ripped files carry no ReplayGain information today, so when they are played back at a level set by ReplayGain, each track and album plays at whatever loudness the disc was mastered at. When the ReplayGain setting is on and the output is a tagged format (not WAV), every track should get its own track gain and peak. When the whole album rips successfully, every file should also get the album gain and peak. A cancelled or failed rip must not leave album values that were computed from only part of the album, and must not leave files half-made or half-rewritten.

The rip thread today reads each track to a temporary WAV and hands it to an encoder. It does this either in turn (RipInTurn, also used for WAV output or a single encoder thread) or through an EncoderPool behind the drive (RipPipelined). EndRip then finishes AccurateRip verification, writes the rip log and sends the end message. Nothing looks at the samples' loudness. The PCM passes through the encode stages in both the rip and the encode-files job, so the loudness measurement hooks in there. The album value, though, needs every track's measurement, and that can only be put together once the rip has ended.

Every EncodeTask gets a pointer to a LoudnessMeter. When it is null, the stage behaves as before. When it is set, the stage feeds samples to the meter and writes the track values into the tags. The meters must outlive the encodes, because the album loudness is computed from all per-track states together. So RipThread owns one meter per item in a vector of unique_ptrs. It fills the vector only when settings.ReplayGain is set and the format is not kOutputWav, since WAV takes no tags. An empty vector then means ReplayGain is off, and MeterOf returns null for it. Indexing by item position means both loops have to iterate by index. RipInTurn's range-for changes to an index loop, and RipPipelined already uses one.

One alternative would be to measure on the rip thread during extraction. That would pull work onto the drive-reading path, and the encode-files job, which has no rip at all, would need separate handling. Putting it in the encoder keeps a single path for both jobs. The encode-files job gets a local meter per file and only track values, because a batch of files need not be one album.

The threading matters in the pipelined case. Each worker writes only to its own track's meter. EndRip runs after pool.Finish(), so every meter has gone quiet before the album is computed. The album tagging goes into EndRip, after FinishVerification and before the rip log, and only when the message is WM_JOB_DONE, the job was not aborted, and there are meters. A cancel still ends as "done", which is why the aborted check is needed: otherwise a partial album would be tagged. I am also renaming readFailed to failed, because it already covers pool.failed(), which is an encoder failure and not a read failure.

Some edge cases. For items that are never encoded after a cancel, the meter stays unstarted, and it must not count toward the album. Skipping album tagging when aborted avoids that question entirely. For all-silent tracks, the meter's Result yields no value. TagAlbumReplayGain probably rewrites every finished file, so I still need to check how it copes with a file that fails to rewrite, and that it does not leave any file half-written. AnnounceItem only moves lower in the file and is unchanged.

A test should rip three tracks to Ogg with ReplayGain on, cancel as the second encode begins, and then check three things: the job ends "done", only the first file exists, and its comments have REPLAYGAIN_TRACK_GAIN but no REPLAYGAIN_ALBUM. A companion case for a full rip should confirm that the album tags appear on every file.